The assembler builds a temporary term list for each section-relative location and for each relocation item, only to turn it straight into bytes. Writers should be able to emit these expressions straight into the output buffer. The bytes must stay exactly as they are now.

Right now sectionRelative returns an Expression holding a section base term and, when the offset is not zero, a constant term and an add. appendRelocationItem takes a finished span of terms and wraps it in the bracket for the check, then the width, then the closing bracket. A caller that builds its value piece by piece, like the assembler's field expressions, has to gather a vector first. I will keep a single source for the section-relative term sequence, a visitor that both sectionRelative and a new appendSectionRelative use. That way the two cannot drift apart. I will also split the relocation item into an open half and a close half, and have appendRelocationItem call them.

The assembler helpers, such as holdTo, location and the field values, then write bytes and not terms. A test should check that the in-place forms give the same bytes as the term lists. It should cover a zero offset, negative offsets, INT64_MIN, a large section index, all three checks, and a range of widths.